Code that asks what happened in a year, such as a court martial or a police action, finds out by searching the raw history text of that year's line. A year's line should keep track of the words it holds as it is written. That way such checks no longer depend on string searches scattered through the code, and a word split across two logged texts still counts.

Right now TermEntry is a plain struct with a public Lines array. The record's JSON reader and writer index it directly. So do the history code, the tallies and the tests, and any of them can assign a line. If I want words noted as they are written, the line has to be written only through Log and SetLine, with a Facts record for each year kept next to it. I don't want to recompute facts on every read, because that keeps the string searching going. So the array becomes private, and every caller moves to Line(y), Log(y, text) or SetLine(y, text).

In this file, RecordToJson reads each year with Line, and RecordFromJson puts each loaded line back with SetLine, so a loaded record rebuilds its facts. The 0..MaxYear range check on load stays as it is. The tests that assigned lines, including the aggregate setup in Resume, have to change too. One test should log "Police" and "Action" as two texts and check that PoliceAction is noted.